Registering a new alias decides whether to check the database file by whether a file path was passed. Callers that pass a path but want no existence check cannot get that. The existence check should apply only when the caller supplies a missing-file message.

As documented today, registerAlias re-points an existing alias without any check. A new alias, with driver "INTRBASE", is added only when fileToTest is empty or names an existing file. Otherwise it throws CalvexError(missingMessage). That ties the check to fileToTest. A caller that knows the path but wants the alias created regardless has to blank the path, and an empty missingMessage would still throw with a useless message. Keying the check on whether missingMessage is given makes the caller state its intent: no message means no check, and a message means the file must exist.

The body of registerAlias probably needs the matching condition change. Every call site also needs a look to confirm it passes a message exactly when it wants the check. Re-pointing an existing alias and saving at once stay as before. Tests should pin down several cases. A new alias with an empty message and a missing file is added. A new alias with a message and a missing file throws that message and leaves the config file unchanged. An existing alias is re-pointed in both cases.